In this header, the access specifiers (public, protected) in NodeConnection, Node and NodeImgValue are indented two spaces. The project style wants them flush with the class keyword. The mismatch makes the header look unlike the rest of the code and causes noise when formatting tools run. Bring these classes into line with the rule.

Right now each access label in NodeConnection, Node and NodeImgValue sits two spaces in from the class line, while the members stay at four. The wanted rule is labels at column zero, matching the class keyword, with member indentation left where it is. The code does not change. Node's MsgReturnType enum, the outputManager and channel pointers, initOnce and the inherited constructor in NodeImgValue stay exactly as they are.

I am fixing every label in this file in one pass rather than one class at a time, so the header stays consistent with itself. A formatter setting for access-modifier offset is probably what enforces this across the project, and other headers likely get the same treatment. That still needs a look. Since only whitespace moves, no behaviour test applies. A clean build and a formatter check that reports no differences are enough to confirm it.